The pressure plot's left axis labels, and the bottom axis when the plot is shown by index, follow the system locale. On a non-Russian system they show decimal points, while the rest of the UI shows measured values with a Russian decimal comma. The axes should always use Russian number formatting, so the plot matches the rest of the application.

LinenPlot::setupAxes leaves the yLeft axis on Qwt's default scale draw. In index mode, setPlotMode installs a plain QwtScaleDraw on the bottom axis. Both format tick values through the default locale, so the decimal separator depends on the machine. Time mode uses DateTimeScaleDraw and is out of scope here. The measured-value text elsewhere now goes through a shared russianLocale() accessor instead of a file-local ru_RU.UTF-8 QLocale. The date edit also takes that locale.

I want a small QwtScaleDraw subclass, RussianScaleDraw, that builds its labels with russianLocale(). It goes on yLeft in setupAxes and replaces the bare QwtScaleDraw in index mode. Using QLocale::setDefault instead would change formatting across the whole application, which is more than this needs. A test should check that fractional ticks come out as "0,5" and not "0.5", and that integer index ticks have no stray separators or trailing zeros.